When a window manager puts its frame around one of our top-level windows, that frame can end up partly off the available area. This happens when the window was sized to the whole area before the frame was added, or when it sits behind a panel or past a screen edge. Title bars and edges then become unreachable. The frame should be cut to the area's size and moved only as far as needed, on whichever screen the window is on.

Today `sizesWithin` bounds a window's sizes against the available size, taking frame and bars into account, and `placeOver` positions a window over its owner. Neither takes the real frame rectangle, as the window manager finally reports it, and fits it into the available rectangle. A window sized to a 1366×744 area can therefore end up with a 1368×769 frame that spills out. I want a small pure function, `frameWithin(frame, available)`, declared next to `sizesWithin`, that works on plain QRects so it can be tested without a display. It bounds the frame's size to the area's size, each side on its own. For placement it reuses `centredPlacement`, asking it to centre the cut size over a rectangle at the frame's own top-left with that same size. Centred over itself, the frame stays where it is unless that would leave the area, and then it is pushed in only as far as needed. I probably get that from `centredPlacement` without writing a second clamping routine.

The test should cover these cases:
- A frame already inside stays unchanged.
- A frame exactly the area's size stays unchanged.
- A frame slightly too large at the area's origin is cut to the area.
- A tall frame lower down is cut and moved up to the top edge.
- A frame past the right edge moves left just enough.
- A frame at negative x and under the top panel moves to the area's corner.
- A frame larger on both sides becomes the area.
- A frame on a second screen whose area starts at a nonzero x fits that screen's area.

Whether `placeOver` or its callers should apply this once the real frame is known still needs a look.